The benchmark programs and their shared helper header don't follow the project's formatting style. Many lines run past the column limit, including the CREATE TABLE calls, the SQLBindParameter calls, the final printf and the diagnostic loop. Short if statements in the argument parsing sit on one line with their bodies. I'd like these sources brought into line with the formatter so that a format check passes and later edits don't pull in unrelated whitespace churn. Nothing about how the benchmarks behave or what they print should change.

Right now the fetch benchmark's setup and main functions have several long lines. One is the CREATE TABLE for bench_rows. Another is the closing printf that reports rows, elapsed time, rows per second and peak RSS. The argument loop puts each "--rows" and "--setup" test on the same line as its assignment. The insert benchmark has the same pattern with its "--count" option, the bind calls and the COUNT/SUM query. The shared helper has an overlong for header in bench_fail, and its BENCH_OK macro continuation backslashes are not aligned to the widest line. All of this is layout drift from the style the formatter expects, probably a narrower column limit and no single-line if bodies. None of it is a logic problem.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next formatter run would rewrite them again. I keep the fetch, insert and helper files together so the benchmark sources are consistent in one step. Whether other benchmark sources also need formatting still needs a look.

The main risk is an accidental semantic change, so I need to check a few things. String literals must stay byte-for-byte the same, including the SQL text and the printf format. The printf arguments must keep their order. Splitting the if bodies onto their own lines must not change which branch the trailing else with braces binds to. Macro continuations must still end every line of BENCH_OK except the last. For testing, each benchmark should still build cleanly and give the same output for the same arguments, and a format check over these files should report nothing left to change.